Large documents can still exhaust memory in ways the storage guard does not catch. The document text grows by appends that are never checked, so a huge file fails late with a bare allocation error that names nothing. NumPy arrays built for results are allocated without any check. Big-array reservations are also accepted when they would use up almost all remaining memory, which leaves the rest of the process starved. Every large allocation should be checked first and should keep a margin free. A failure should be reported as a storage refusal that names what was being built and how much memory was left.

Today guard_bytes refuses a request when its byte count overflows or exceeds physical memory. For requests of 32 MiB and more, it also refuses when the request exceeds what memory_available reports. That check is all-or-nothing: a request that fits into the last free bytes passes and leaves nothing for the interpreter, NumPy or the allocator's own bookkeeping. BigAllocator::allocate only guards against size overflow, throwing a plain std::bad_alloc. The document text in TextBuffer is a std::string that grows through text_.append in flush and put_long, and nothing guards those appends. A huge document therefore either succeeds by luck or dies with a bad_alloc the caller can't attribute to anything.

I want the guard to keep a reserve. The reserve is max(64 MiB, available / 32): a fixed floor for small machines, and a proportional share on big ones where 64 MiB is noise. I'll expose it as memory_reserve, and expose the 32 MiB threshold as kCheckAvailableFrom, so the header comments and callers refer to one constant instead of a number repeated in prose. guard_bytes's comment changes to say that it refuses a request that would leave less than the reserve free.

For the text I could make TextBuffer use BigVector, but its caller takes a std::string, so I'd rather keep the type and wrap the growth instead. ensure_room_guarded mirrors ensure_room's doubling policy. It first computes size plus extra with checked_add so an impossible request is refused outright. It doubles the capacity with saturating_mul, because the doubled figure only steers the choice and must not wrap around. It puts the result to guard_bytes before reserving. If the target exceeds max_size, or reserve still throws bad_alloc, it turns that into a StorageRefused through refuse_failed_allocation, naming "document text" and the bytes. flush and put_long then call it before appending.

refuse_failed_allocation gets a sibling, failed_allocation_message, that is noexcept. Places that catch an allocation failure where throwing is not an option, probably around the Python boundary, can build the same message. Since the saturating add and multiply already exist as local helpers in the number-formatting estimates, I'll move them into the shared header as saturating_add and saturating_mul and have those helpers forward to them. advise_huge_pages likewise leaves the text buffer and becomes shared, so allocate_bytes can advise every big block the same way. BigAllocator::allocate switches to checked_mul so that an overflow is reported through the same path as other refusals, not as an anonymous bad_alloc. The allocate_bytes implementation still needs a look to confirm that it guards every block from kCheckAvailableFrom up, the first reservation and each growth alike, as the comment will promise. In the NumPy bridge, each new_array_2d variant should call guard_bytes on rows times cols before NumPy allocates.

Edge cases to watch are these. The size plus extra sum can overflow only in theory, but checked_add handles it. A saturated doubled capacity makes the guard refuse rather than wrap. Requests below the threshold still go through guard_bytes and keep the physical-memory check, but they skip the availability comparison, so small growths cost nothing extra. The early return when capacity already covers extra keeps the guard off the hot path.

Tests should pin down the following. memory_reserve returns 64 MiB below 2 GiB available and available / 32 above. The saturating helpers return UINT64_MAX on overflow and the exact value otherwise. A guarded growth past what is available surfaces as StorageRefused with "document text" in the message, not as bad_alloc. A BigAllocator overflow is refused through checked_mul. An oversized NumPy array is refused before NumPy allocates it.